The scope's branding subtitle, "Gloss sensor scope — training and service edition", is a fixed English literal, so it stays in English when the rest of the interface is shown in another language. It should go through translation like the program's other user-facing strings, so translated builds read consistently.

In makeScopeTable, row 5 of the branding table holds two text items. One is the product title, "TARVO-Scope 4.3", a name that should stay as it is. The other is a descriptive subtitle built with QStringLiteral, using a \u2014 escape for the em dash, so no translator ever sees it. I'm wrapping only the subtitle in QCoreApplication::translate under a "Branding" context, which fits the per-area contexts used elsewhere, such as "Reconnector" and "NumberText". translate needs QCoreApplication, so that include comes in too.

The source text is now a plain UTF-8 literal with a real em dash, like the reconnect messages, so the string lupdate extracts matches what the code looks up. The position, size and layout numbers stay as they are, though a long translation may overflow the subtitle's space. That still needs a look per language. A test should check that with no translator loaded, row 5 still carries the exact English subtitle with the em dash, and that the other rows are unchanged.